When the broker connection drops, every outgoing send that is waiting for an answer fails, even a send that has not yet been written. Such a send should go out on the next connection. Only sends actually written on the connection that ended should fail and have their answer asked for again.

Today OnDisconnected marks every pending remote send as done and failed, and cut when rejoining. It does not know which connection a send went out on. A send racing the disconnect, written just after the old connection ended or not yet written at all, is cut with the rest. It is then asked for again on a broker that never saw it. I want Send to report the connection generation it wrote on, through an optional out-parameter, so existing callers stay unchanged. The header comment needs to say what *wroteOn holds.

Callers record that generation on the Sent under the lock. OnDisconnected then takes the ended generation and cuts only sends written on it or earlier. The race where a write returns after the disconnect was already handled needs care. Recording the last ended generation lets the note step cut such a send at once. A test should cover a send written on a fresh connection, and a send written on one that ended meanwhile.